A single late reply ends a whole operation today. A BCCMD reply that misses its 10 ms window, or an Airoha query whose answer is not complete within its bound, is treated like a unit that has stopped answering. A unit that is only briefly busy, for example while writing its store, then fails a save or a recognition. One missed reply should only fail that exchange. The operation should end only after several misses in a row, and any reply should reset the count. A unit that answers none of its identity reads should still count as not answering.

Right now, when an exchange misses its reply, the link reports that the bound ran out, and OperationDeadline marks the operation over from then on. That is correct for a USB transfer that timed out, for a unit that stays busy until the bound, or for no HID reply within 10 s. It is wrong for a CSR BCCMD window of 10 ms or an Airoha polling bound, because a late but healthy unit misses one window, at most two, and then answers. So I am adding two hooks, DeviceLink::noteReplyMissed and noteAnswered. Each forwards to the thread's operation, if it has one. noteReplyMissed increments an atomic missedInARow_ and sets boundRanOut_ once the count reaches kMissedRepliesInARow, which is 3. noteAnswered bumps exchangesAnswered_ and resets the count to zero. The transports then need to call these hooks instead of the bound-ran-out path for these two kinds of misses, and that code still needs a look. A refusal or a malformed reply still counts as answered.

There is a catch in recognition. A unit that misses only its product-id read would come back as an unreadable model and be taken as "another model", and the run would go on. IdentityReads snapshots the sent and answered counts when it is constructed. unitAnswered() returns false if exchanges were sent but none were answered, and in that case it calls noteStoppedAnswering unless the operation is already over. Tests should pin down three things: a miss followed by a command, a wrong-status query or a malformed chunk resets the count; one BCCMD no-reply leaves the operation running; three misses in a row end it.